The grid cell drop-down that lists values with a description beside each one lays out its two columns by padding text and switching to a fixed-pitch font. This looks crude, and it misaligns whenever the font isn't truly monospaced. It also gives callers no way to put captions over the columns. I want the description column to be a real, properly aligned column, and I want callers to be able to give column captions when they set the notes. A plain list of values with no notes should still show as a headerless list. Choosing an item must still put the bare value into the cell.

Today `ShowValueList` builds a `QListWidget` popup. With no notes it just adds the items. With notes it switches the popup to the system fixed-pitch font. It pads each item to the widest item's length plus two spaces, appends the note, and hides the real value in `Qt::UserRole` so `ItemValue` can recover it on click or activation. The width is the larger of the cell's width and `sizeHintForColumn(0)` plus the scroll bar extent and four frame widths. This is fragile. Alignment depends on the font really being monospaced, the notes column can't carry a heading, and the stored value exists only to undo the padding.

The popup already behaves like a table, so I'll make it a `QTreeWidget` with no root decoration, uniform row heights and all-columns focus. It gets one column, or two when notes exist. Each row is a `QTreeWidgetItem` holding the item and its note, so the chosen value is simply `text(0)`. That lets me drop `ItemValue` and the padding entirely. An item-delegate on the list, or a `QTableWidget`, would also work, but the delegate adds custom painting for no gain. The tree widget's header gives captions for free and hides cleanly when they aren't wanted.

`SetValueNotes` gains an optional captions list that defaults to empty, so existing callers keep compiling. `ValueList` gains a `captions` field, and the `SetValueItems` aggregate initialiser needs an extra `{}` for it. The header shows only when captions are non-empty, and section moving is turned off so a user can't reorder the columns. The header file also has to change in a few places: the include, the `ValueListPopup()` return type, the `popup_` QPointer type, and removal of the `ItemValue` declaration. Any other callers of `ValueListPopup` still need a look, because `count()` and `setCurrentRow` don't exist on the tree widget.

For sizing, column 0 is sized to its contents, then widened to at least the grid column's width, so a narrow value list still lines up under its cell. If there is a notes column, it is sized to contents and added on. The total also gets the scroll bar extent and two frame widths, rather than four as before. The height becomes the header's size hint (only when the header is visible) plus `shown` rows plus two frame widths. The row height still comes from `sizeHintForRow(0)` or the font height plus two, whichever is larger, and `shown` is still clamped between one and the configured count.

Edge cases. When the editor's text isn't among the items, the current item falls back to the first top-level item, as the row selection did before. If notes are shorter than items, `notes.value(i)` yields an empty string, which is harmless. Captions given without notes would label one column per caption, since `setHeaderLabels` adds columns to fit the labels it is given. `setHeaderLabels` with an empty list probably leaves default numeric labels, but the header is hidden in that case anyway. Click and activation both still go through `ChooseValue`, and the existing event filter and `WA_DeleteOnClose` handling in `CloseValueList` carry over unchanged apart from the pointer type.

The tests should pin down several things. The existing colour drop-down test should move to `topLevelItemCount()` and assert the header is hidden for a plain list. Down then Return should still put the chosen colour in the cell. Ideally a second test covers a list with notes and captions: it should check there are two columns, the header is visible with the given labels, and choosing a row commits only the value, not its description.